In the plan view of the tip's path, the scale bar sits on the bottom edge of the area where the path is drawn, and its label is drawn above the bar, inside that same area. A path that reaches the bottom can run across the bar or its text, so the scale becomes hard to read. I want the scale bar in its own strip below the path, clearly marked at both ends, with its length label beside it, so it never collides with the drawing.

Right now DrawPlan sets the plot box from area.Top + 2 * textHeight down to area.Bottom - kMargin, and the path is scaled to fill that box. The scale bar is then drawn at area.Bottom - kMargin, which is the plot's own bottom edge, and its label at barTop - textHeight - kGap, which is above the bar and so inside the plot box. Both can land on the path whenever the path reaches the bottom of its bounding box. That is the cause: the bar and label share space with the path instead of having their own. I'll raise the plot box's bottom by 2 * textHeight, which leaves a band of kMargin + 2 * textHeight above area.Bottom, and place the bar at area.Bottom - textHeight, one text height above the area's bottom. Moving the label to the right of the bar and centring it vertically with HalfTextHeight keeps the bar and its label within one text line instead of stacking text over the bar. A bare line is easy to confuse with the path, so I'll add short end marks of kTickLength at both ends. I'll round the bar's y and end x with NearestPixel so the line and marks come out crisp and line up.

Some things need checking. NearestPixel, HalfTextHeight and kTickLength must be available in this file. The smaller plot box lowers the scale only where the height limits it, and the existing guard still returns early when the scale stops being positive or finite. A long bar with its label to the right might run past area.Right in a narrow area, which I should look at. A test should check that the bar and its label lie below every path line and that both end marks are drawn.